The scope engine and its window drive the scheduler with bare numbers: 1 when the window closes, 2 to pause, 3 for cyclic polling. Only exclusive mode uses a name, TScheduler::StateExclusive. The stored SchedState is compared against the same raw values, so a reader has to guess what "== 2" means. A rate-measurement helper uses 3 in the same way. We want every scheduler state in these places written by a meaningful name that all callers share. Behaviour must stay exactly as it is, because the scheduler and existing callers depend on the current values.

Today TScopeEngine passes literal integers to sched_->SetState. SetScheduler and Stop pass 2, FormClose passes 1, and start chooses between 3 and TScheduler::StateExclusive, depending on whether a read cycle is set or offline mode is active. The returned state goes into the int SchedState. HandleReply then drops replies when SchedState == 2, and FormDeactivate stops recording only when the state is exclusive. Elsewhere, TScope::ShowScope and changeEvent also pass 2, the header sets SchedState to 2 by default, and plainRate uses 3. Nothing in the code says what these numbers mean, and "paused" exists only in the reader's head.

I plan to name all four states with one shared set of constants: csRegistered, csPaused, csPolled and csExclusive. Every call site will use the same spelling, including the exclusive case, which moves off TScheduler::StateExclusive so it no longer looks different from the others. I am keeping SchedState and the SetState parameter as int rather than turning them into a strongly typed enum. That keeps the scheduler's interface and its callers compiling as they are. The cost is that the compiler will still not catch a stray literal.

The real risk is the values. csRegistered must equal 1, csPaused 2 and csPolled 3. csExclusive must equal whatever TScheduler::StateExclusive is now. In start(), the check that refuses to run when exclusive mode is not granted, and shows message text(0, 23), depends on csExclusive matching what SetState returns. The Stop path when the scheduler is missing or the slot is negative must still fall back to the paused value. The same goes for the header default, which keeps a newly built engine from handling replies before it starts.

Besides this file, I need to update the TScope window code, the header default and the plainRate helper, and probably search for any other literal state numbers passed to SetState. A test should pin down the numeric value of each named constant and check that csExclusive equals the scheduler's own exclusive value. It should also check that a paused engine ignores replies in HandleReply, and that start() bails out when exclusive mode is refused.